A message window pops up while the user is typing in another program, and the next Enter, Space or Escape they meant for that program lands in the window. It closes the window or presses one of its buttons before the text has even been read. The same thing happens when a further text arrives in an open window. For a short time after a window appears, and after each new text, those keys should do nothing to it, while mouse clicks keep working at once. Separately, the window should be able to take its first message while staying hidden, so that it is only shown later when the user opens the message's notification.

At present the window takes the first message, places itself by slot, calls bringToFront, beeps, and is live right away. addMessage calls requestActivation, so a new text can pull the keyboard focus while the user is mid-sentence elsewhere. The focused widget can be the text view, "Read next", "Reply" or OK, and it receives Enter, Space or Escape straight away. Those keys close the window or click a button. Nothing marks when the user could first have seen the text.

I want a short guard: a QDeadlineTimer that restarts in showEvent and in addMessage. While it has not expired, the event filter swallows KeyPress and KeyRelease for Return, Enter, Space and Escape. It is installed on the text view and the three buttons, because keys go to whichever of them has focus. Gating the slots instead would miss Escape, and it would block clicks, which I want to keep working. A timer in showEvent rather than in showFirst also covers a window kept hidden that the user later opens. One edge case: a Space pressed before the guard began would click on its release, so when swallowing on a button I also call setDown(false). The duration is a constant, kKeyGuardMs, and a setter lets tests change it. isKeyGuarded exposes the state.

For the hidden case, showFirst gains a visible flag that skips bringToFront. activate must then return early while the window is hidden, or a new text would show it uninvited. Existing automation that types Space into a fresh window will have to wait out the guard. The unit test should check three things for each of Return, Enter and Space. A keyClick on OK leaves a new window visible while a mouse click closes it. A new text re-arms the guard. With the guard set to zero, the key closes the window.